Several core source files each define their own private copy of a lowercase helper, and some also define a trim helper. In web access, the HTTP parser, controller settings and the cluster session, these copies are nearly identical. That duplication invites drift: one copy already lowercases only A–Z while others call std::tolower. The copies should give way to one shared set of ASCII text helpers, without changing behaviour. Host matching, origin checks, host-name splitting, header names, settings parsing and login-prompt detection should all fold case the same way.

Right now this file has its own anonymous-namespace Lower, which copies the string and runs std::tolower on each byte through an unsigned char cast. HostAllowed uses it on the host name and on every configured name. OriginMatchesHost uses it on both the origin and the host, and SplitHostNames uses it on each token. The HTTP parser and controller settings carry the same function, and the cluster session has a version that maps only A–Z. Because std::tolower depends on locale, the copies could disagree on high bytes, and host and header comparisons should be plain ASCII anyway.

I'm moving to a shared core/text.h that provides AsciiLower, along with a Trim that takes a predicate. The local Lower goes away, and every call site switches to AsciiLower. I could keep a local Lower that forwards to the shared helper, but that leaves the clutter in place, so I'll call AsciiLower directly. Trim is harder, since the files disagree on what counts as blank. The HTTP parser trims space and tab, the cluster trims anything at or below 0x20 plus 0x7F, and the TLE code has its own IsBlank. So the cluster and TLE files keep thin wrappers, TrimCluster and TrimTle, that pass their own predicate. That way no file's idea of whitespace changes.

The other files change the same way, and each needs the new include. This file may still pull in <cctype> only for the old helper, which is worth checking later. Tests should pin down a few things. Mixed-case hosts and names must still match. A trailing dot must still be dropped. Origins compared against hosts must ignore case. SplitHostNames must lowercase its tokens. AsciiLower must leave bytes at 0x80 and above unchanged.